The configuration editor's text area is a plain multi-line text box. It has no line numbers, no colouring of sections, keys, values and comments, and only a single Undo with no Redo. There is no Find, and nothing helps with typing the names a configuration uses. Check results can point at a line, but nothing marks that line in the editor. We want a proper code-editing view: line numbers, a margin that marks lines, syntax colours, Undo and Redo, Find and Find Next (Ctrl+F, F3), and completion of section item and key names. Long lines should still wrap, and files should still load and save byte for byte.

Today ZarvelView owns a wxTextCtrl that fills the frame, and the document reaches it through ZarvelDoc::Text(). Loading goes through ChangeValue, saving through GetValue, and "unmodified" through DiscardEdits. The view handles Undo, Cut, Copy and Paste and their update-UI events. All of this rests on wxTextCtrl, which cannot show line numbers, colour text, keep a redo history or mark lines. Extending it is a dead end, so I am replacing the control with wxStyledTextCtrl rather than layering on top of the text box.

The view's public face has to grow. Text() now returns wxStyledTextCtrl*. Loading a file or starting a new document should not be an undoable edit, so I am adding LoadText. It replaces the text, empties the undo history, sets the save point and adopts the line end the text already uses, so Enter keeps the file consistent. The document calls it instead of ChangeValue, which is why ZarvelDoc gains View() next to Text(). Modify(false) switches to SetSavePoint, and saving reads GetText. The zero-byte refusal stays, since the control also hands its text over only up to a zero byte. For check results I am adding MarkLines and ClearLineMarks on a marker margin, and ShowLine, which puts the caret at a 1-based line, scrolls it into view and focuses the text.

Find uses wxFindReplaceDialog. The view keeps a wxFindReplaceData that defaults to searching down, and owns the dialog so it closes with the view. FindNext searches from the selection, wraps past the end (or past the start when searching up), and reports a miss in the status bar with kFindNothing. New handlers cover Redo, Find, Find Next and their update-UI events, plus the dialog events. The command texts gain wxID_REDO (Ctrl+Y), wxID_FIND (Ctrl+F) and kFindNextId (F3). The styled control has its own keyboard bindings, so LeaveShortcutsToMenus clears any key that a menu accelerator claims, keeping the menus in charge. I hook the control's clipboard copy and paste events as well. I expect these are needed to keep Latin-1 text and line ends correct, but that still needs a look.

OfferCompletion runs after a typed character and shows the names valid at the caret. The choice logic is a pure function in a separate unit, so it can be tested without a window. It needs the section text and the line up to the caret, plus a source of key names. Start-of-line items depend on the section type. Key names are offered inside a pad's button lists, and buttons inside its shift lines. Comments, empty lines and unknown sections get nothing.

Tests should pin down the following: LoadText leaves nothing to undo and the document unmodified; Undo and Redo round-trip; Find wraps in both directions and reports a miss; line marks replace earlier ones; and typing key by key through a new Type helper triggers completion. The test fixture needs View() and Type() for this.